In word-wrapped memo boxes, a single word wider than its column is now split between characters. A narrow column's heading such as "Код аналитического учета" breaks mid-word. Such a word should stay whole on a line of its own and be set a little narrower, as long as a reasonable amount of narrowing fits it. Only a word that still does not fit should break inside.

Today wrapLine breaks at the last space at or before the overflow. When there is no such space, it cuts at the fit position, with at least one character, so a long word alone is split between characters. setLines then gives every wrapped part a scale of 1.0, and only the no-blank path condenses by inner / w. I am adding a minimum condensing ratio, kMinCondensed = 0.7, declared in the header. When no space comes before the overflow, I take the first word. If its width times kMinCondensed is within the box, it goes on its own line, and wrapping continues after the next space, or stops if it was the last word. A word wider than that still breaks between characters.

The wrapped path in setLines must compute scaleX per part the same way the no-blank path does. Otherwise the whole word would overflow. I am only adding an else-if branch before the final else here, so normal word breaks are unchanged.

The test should use a 54-unit Arial Narrow box and check that the result is "Код", "аналитического", "учета". It should also check that the middle line's scaleX is below 1 and not below kMinCondensed. An existing template text expectation may also need updating.